The reliability tests swap in their test doubles by hand: a user interface, a quiet registration setup that starts no thread, and a frozen file system. Each is set in one place and reset in another. If an assertion fires between the two, the double stays installed for every later test. The disk-fault test also only checks that some log line contains a loose phrase like "rename". Doubles should be installed and taken away the same way for every platform service, and always restored. The disk-fault check should confirm the exact error code and reason each writer got back.

Right now the fixture's SetUp installs a RegistrationEnvironment whose startThread swallows the function, and calls UserInterface::setSharedForTesting(&ui_). TearDown undoes both. StoreCacheSeesASameSizeReplaceWithinOneTick calls FileSystem::setDefaultForTesting(&frozen) and resets it to nullptr near the end. Between the two sits an ASSERT_TRUE on writeAtomically. If that fails, the test returns early, the frozen file system stays the default, and the tests that follow run against it. Each service also has its own override style, so every test has to remember which reset goes with which setter.

I want one pattern. setDefaultForTesting now returns the previous double, so a small RAII holder, ScopedDefault<T>, can install a replacement in its constructor and put back exactly what was there before in its destructor. That makes nesting work. A test-local FileSystem double inside a fixture that has its own doubles unwinds in the right order. Threads fits the same shape, since registration now goes through a named thread. A ThreadsFor double that drops only the threads whose names start with FileProperty::kRegistrationThread replaces the special registration environment. Every other thread still starts normally, so the test doesn't lose unrelated work. I considered keeping setRegistrationEnvironmentForTesting and just adding guards around it. That would leave a one-off hook for one service when Threads::Default() already covers it.

I'll make the doubles fixture members rather than SetUp code. Member order matters. ui_ has to be declared before uiScope_, and quiet_ before quietScope_. Members are destroyed in reverse order, so each scope restores the default before its target goes away. The scopes now take effect at construction, slightly earlier than SetUp, which is fine because nothing in SetUp needs the real ones. ThreadsFor wraps whatever Threads::Default() is when it is built, which here is the real one. In the frozen file system test, a local ScopedDefault<FileSystem> replaces both manual calls, so the early ASSERT return is covered too.

For the disk-fault test, matching log text ("rename", "No space left on device") is too weak. It can't tell which call failed or what errno was carried. I'll wrap the current FileSystem default in a recorder that keeps each failed Outcome from writeAtomically. It stays scoped for the whole test. Each fault entry then gains an expected error (ENOSPC for both the full and half-full disk, EIO for the failed rename) and an exact reason string with the operation prefix, such as "write: No space left on device" and "rename: Input/output error". The recorder is cleared before each faulted write. The test asserts that there is exactly one failure and that its error and reason match. The "cannot replace" log check stays, as do the checks that the file is unchanged, no temporaries are left, and the next write succeeds.

One thing to confirm: the recorder wraps FileSystem::Default() when it is built, so the fault injection set by setFaultsForTesting has to apply beneath it. Otherwise the recorder would see only successes. This needs a look in the FileSystem code. The "upload state" writer may report success despite the fault, but it still has to produce exactly one failed writeAtomically. I need to check that assumption holds.

HttpClient also moves to the Default() form, so the loopback test calls HttpClient::Default().send. Other fixtures that used the old setters, such as the widget controller and store tests, need the same conversion. Once nothing calls the old registration hook, it can go.